Adding a file to an archive can go through two routes: compressing it directly, or writing out bytes that were already compressed ahead of time. Each route separately fires OnBeforeAdding, sends the final "finished" progress report, works out the compression ratio and fires OnAfterAdding. Because this bookkeeping is repeated by hand, the two routes can easily drift apart, and event handlers and progress displays would then behave differently depending on the route. Every member should get the same start and finish events and the same final figures, whichever route adds it, with nothing visible changing for callers.

Today AddOne and AddTaken each carry their own copy of the member lifecycle. Before calling BeginMember, each one calls LoadStats, zeroes stats_.CompressedSize and raises OnBeforeAdding. After the data is written, each one sets stats_.Finished, sends a final progress report, clears Finished, computes CompressionRatio with PercentByte, calls EndMember and raises OnAfterAdding. BeginMember and EndMember already bracket every member, since one writes the placeholder header and the other completes it. That makes them the natural home for this duplicated code.

The two copies already differ in how they report progress. AddOne goes through AddStatus, which checks abort_, pumps messages and reports using source_stream_'s position. AddTaken has no source stream for the file, because its source positions come from taken.marks and taken.read. So it repeats the abort check, Pump and ReportAdding inline, once per mark and once more at the end. I could make AddTaken call AddStatus, but AddStatus would then report position 0 or a stale stream position. Instead I want a Progress helper that takes the source position explicitly and does the abort check, the pump and the report. AddStatus becomes a thin wrapper that passes the stream position, and AddTaken calls Progress directly for each mark.

EndMember then needs the number of source bytes read, so it gains a `read` parameter next to packed_size. AddOne passes source_stream_->Position(), which is what AddStatus used before. AddTaken passes taken.read. Inside EndMember, the finished report, the ratio calculation and the TotalCompressedSize update run before the header fix-up, and OnAfterAdding is raised after it. BeginMember takes over LoadStats, the zeroing of CompressedSize and OnBeforeAdding before it seeks to the end. In both callers nothing of substance sat between the old code and the BeginMember call, so the order of events stays as it was. The declaration and comment in the header change to match, describing the events each bracket raises and adding Progress.

Edge cases are mostly about keeping the ordering intact. In AddOne, the EndMember call stays inside the try, so an EKCStop thrown by the final Progress still reaches CloseStreams, as it did when AddStatus threw there. The final report still runs before the header is completed and before OnAfterAdding, so a stop at that point skips OnAfterAdding on both routes. In AddTaken, the check on taken.failed still comes before EndMember, so a failed ahead-compression raises ECompressionError without a finished report or OnAfterAdding. CompressionRatio is still computed after the finished report, from the CompressedSize that ReportAdding probably updates, so the sequence is unchanged.

I should also check whether anything else calls BeginMember or EndMember. If it does, it will now raise OnBeforeAdding and OnAfterAdding itself. That is probably correct for any member-writing path, but it needs a look, as does any code that relied on the old signature.

A test should add the same file through both routes and record the callbacks. It should check that OnBeforeAdding and OnAfterAdding each fire exactly once per member and in that order, and that the last progress report carries Finished set with the full source size. CompressionRatio and TotalCompressedSize should match between the routes. It should also set the abort flag before the final report and confirm that EKCStop propagates and OnAfterAdding does not fire, with streams closed on the AddOne route.